The quad mesh invariant check treats any edge shared by more than two faces as broken. OBJ files can legitimately hold the same face more than once, so a mesh imported that way is reported as unsound even when every later step, such as subdividing it, handles it correctly. At the same time, the check never looks for a face that names one vertex twice. Such a face is damaged, but today it is only reported indirectly, if at all. Callers should be able to say whether more than two faces per edge is allowed, and a face with a repeated vertex should always be rejected with a clear message.

Right now `CheckInvariants` walks a fixed list of function pointers: `CheckIndices`, `CheckEdgeOrder`, `CheckFaceSides` and `CheckLooseElements`. Each one takes only the tables. `CheckFaceSides` checks that each face's corners are in its chart and that every side has an edge, and it counts how many faces use each edge. It then fails with "edge N has K faces" whenever the count is above 2. That limit is correct for meshes the app builds itself, but not for OBJ input where a triangle appears two or three times. So the limit has to be the caller's choice. I'm adding a `FacesPerEdge` parameter to both `CheckFaceSides` and `CheckInvariants`. An enum reads better than a bare bool at the call sites. With the permissive setting the counting still happens, but the loop that reports excess uses is skipped.

Because `CheckFaceSides` no longer fits the uniform pointer signature, the loop keeps only `CheckIndices` and `CheckEdgeOrder`. After it I call `CheckFaceSides` with the flag and then return `CheckLooseElements`. The checks stay in the same order, so the first error reported doesn't change. I could have captured the flag in a lambda to keep one list, but spelling out the two extra calls is simpler.

For the repeated vertex, I check `HasDistinctVertices` from the face corners header. It runs after the chart check and before the side walk, so such a face fails with "face i names a vertex twice" rather than a confusing missing-edge message. How triangles are stored matters here. `SubdividedSize` skips sides whose ends coincide, so the helper probably has to know the triangle form.

Every caller of `CheckInvariants` and its declaration need updating to pass a mode, and each caller needs a decision about which mode it wants. Tests should pin down four things:
- a face with a repeated vertex is rejected with that message;
- an edge used by three faces fails under `AtMostTwo`;
- the same edge passes under the permissive mode;
- a sound mesh passes under both.